Today, play-testing a world from the painter with unsaved edits makes the author save first, or not play at all. Authors should be able to play their unsaved edits without their files on disk being touched, and nothing should be left behind in the system's temporary folder afterwards.

Right now Play in the painter asks to save whenever ChangedFiles is non-empty. It returns if the author declines or the save fails. So the game launched with "--world" always reads the author's real directory. What I want instead is to play unsaved edits from a copy of the world, laid out as a save would leave it, and to remove that copy afterwards. The painter can't do that portably on its own. It needs a place to put the copy, so this header gains two platform calls: one makes a fresh game-owned folder under the system's temporary folder, and the other removes it with everything in it.

MakeTemporaryFolder returns an empty string plus a reason on failure, the same way Save reports its problem, so the painter can show the failure on the message row. RemoveTemporaryFolder must refuse any path MakeTemporaryFolder did not make. A wrong argument would otherwise delete the author's world recursively, and that is the case a test should pin down. The test should also check that a made folder is new, empty and writable, and that it is gone after removal. The platform implementations still need writing and checking.